On large sources the first pass keeps appending each line's recognised tokens to one shared list, and that list keeps reallocating and copying as it grows. Compiling should produce the same result, but the list should grow without ever moving.

Right now `firstPass` sizes `recognisedLines` to one entry per line, but it lets `recognisedTokens` grow by `push_back` from `keepRecognised`, so it reallocates several times on a long file. This fits the rest of the speed work on the token path. I can put a tight upper bound on the list before the loop. A token takes at least one byte plus one separator byte, so a line of n bytes holds at most (n+1)/2 tokens. The tokenizer also stops at `kMaxTokens`, so I cap each line there. Summing that over `c.lines` gives a capacity the list cannot exceed.

I use `reserve` and not `resize`. Resizing would value-initialise, and so touch, memory that mostly goes unused, and it would break `keepRecognised`, which takes `size()` as the next slot. An empty line adds nothing. Lines that `keepRecognised` skips only make the bound looser. A test should check that the recognised output is unchanged and that the capacity after the first pass equals the reserved capacity, meaning no reallocation happened.